The month count between two date texts uses a day-number formula that is private to this file. If other forms count days their own way, they can drift apart from it. I want this calculation to use the project's one shared day-number routine, so every place that counts days gets the same answer. The 30.33-day-month result must not change.

Right now MonthsBetween trims both texts and splits them with quorin::SplitDate, returning 0.0 if either fails. It then subtracts two values from a local DayNumber helper in an anonymous namespace. That helper takes year - 1970 and counts 365.25 days a year plus 30.6 days times (month + 1), minus 64. January and February are shifted to months 13 and 14 of the year before. The difference is multiplied by 0.032970656116056714, and 1200 is added when the result is negative. My plan is to drop the private helper and call the shared quorin::DayNumber(year, month, day) from controls/DateSpan.h instead. It takes the year, month and day separately, not a DateParts, so I unpack from and to at the call site. I put the difference in a long.

The main risk is that the shared routine has a different epoch or truncation. The constant offset cancels in the subtraction, but the truncation of 365.25*y and 30.6*(month+k) does not. I still need to check that DateSpan.h's formula matches the old one exactly, including how it handles months 1 and 2. A test should pin MonthsBetween for pairs that span a year boundary, involve January and February, cross a leap day, and go in reverse order (the +1200 wrap). It should also cover an unparsable input, which must return 0.0.